When an import refuses a primary key number that a double cannot hold exactly, the error names the parsed double (for example "9.007199254740992e+15") rather than the number as written in the file. This makes the bad record hard to find. The error should quote the key as the file writes it.

Two related fixes belong with this. The Parquet refusal message points users to a build feature; it should instead say Parquet is unsupported and list CSV, JSON and NDJSON. Exports of typed rows whose document lacks a key member, or has a null one, should still carry the row's key, so that re-importing keys every row the same way.

Today extract_pk_and_doc gets only the parsed nlohmann::json record, the schema and the typed flag. By the time it sees an inexact number key, the original token is gone, so the message prints the double. The source text is only available to whoever parses the file, so I am giving extract_pk_and_doc a util::FunctionRef callback that returns an optional string. It is called only on the refusal path, which keeps the normal path free of any rescanning. When the callback cannot tell, it returns none, and the tree's own rendering names the number.

The scanner behind the callback must match the tree's semantics. It has to take the last top-level member of that name, because the tree keeps the last duplicate. It must skip nested objects that have an "id" member. It must handle whitespace around the colon, blank NDJSON lines, and elements of an outer array. Tests should pin the exact written forms: "9007199254740993.0", "1E16" and "-1e300".

The header also carries kParquetMessage, so its new text has to match the table-function tests. On export, a missing or null key member should be filled from row.pk. For the key column, use a number only when it round-trips to the same key text; otherwise use the text.